Reading a workbook's saved values (from .xlsx bytes, OpenDocument content, or a file on disk) now reports its result in three pieces. The caller creates an empty workbook and an error string, passes both in, and then checks a returned bool. Nothing stops a caller from reading a half-filled workbook after a failure, or from ignoring the error text. I want each reader to return either the workbook or an error with a message, as one value. Callers then cannot mix up success and failure, and the reason for a failure stays with the result.

Today `ReadXlsxSavedValues`, `ReadOdfSavedValues` and `ReadSavedValues` fill a caller's `SavedWorkbook` and `std::string` and return a bool. In every test of a successful read the pattern is the same three lines: declare the book, declare the error, then assert on the call and stream the error. In the loops over damaged parts and bounded repeats, the test compares the bool to `message.empty()` and then compares the error string to `message`. The test also reads `book.problems` or `book.formulas.size()` from whatever the reader left behind, whether or not the read succeeded. That last habit is the real weakness: a failed read can still leave a partly filled workbook that looks meaningful.

Other parts of the host are already moving to `outcome::Error` and `outcome::Expected`. Examples are `ReadFileChunks`, `FileHolds`, the package readers such as `ReadZipPackage` and `ReadPackageParts`, and `CollectOutcomes` and `UseCopiesIn` in the run tests. So I will make the saved-value readers return `outcome::Expected<SavedWorkbook>` as well. A reader that fails then yields only an error, and the workbook cannot be reached. The package path already composes this way: it takes the error out of a failed read with `TakeError` and adds duplicate-part problems only to a workbook that was read. I could keep the out-parameters and just add an `[[nodiscard]]`, but that would keep the split result. I prefer one shape across the host.

In the tests, each success case becomes a single call, then `ASSERT_TRUE(read) << read.GetError().Message()`, then a const reference bound to `*read`. The loops need more care. Each still checks whether the read succeeded against `message.empty()`, and it compares `read.GetError().Message()` to `message` for every case, including the successful ones. That comparison relies on the message of a successful result being the empty string. I need to make sure `Expected` gives exactly that and does not assert or throw when `GetError()` is called on a value.

For the checks on problems and formula counts, I take `*read` on success and a default `SavedWorkbook{}` on failure. This changes what a failure case can claim. A read that fails now always shows no problems and zero formulas. So any case whose message is non-empty must expect an empty problem list. In the ODF bound table, the refused 512 MB case already expects count 0 and no problem. For the damaged-part table I still need to check each failing row against this.

The cases in `FilesThatCannotBeReadSayWhy` keep their exact texts, such as "cut.xlsx: not a zip package (no central directory)". Those texts now have to travel through the `Expected` error instead of the out-string, and the path prefix must still be added at the file level. The twice-given part case must still come back as a success, with the duplicate listed in `problems`. The date1904 serials and external-link targets do not depend on how the result is returned and should stay as they are.

Beyond this test file, the benchmark calls `ReadSavedValues` and `ReadXlsxSavedValues`. It switches to skipping with the error's message and falls back to an empty workbook so the loop body still compiles and runs. Any other caller of the three readers will need the same treatment. The tests should pin down three things: the success path, the exact failure messages, and an empty message on success.